Replicate batches write only a CSV per seed into the runs directory. There is no way to keep each replicate's final state, grid or image, so a single future of a saved history cannot be checked against, or continued from, a plain run of the same seed. The statistics tool also only writes to standard output. Giving '-' to --plot or --animation points users to /dev/stdout, which cannot carry the required suffix. The --b and --walk help texts also no longer describe what a run does. Please add --runs-keep and --output, give useful hints for '-', and correct the help texts.

Today the option table knows single words (Art::wort), number lists (Art::liste) and files. A replicate batch with --runs-dir writes DIR/seed-<seed>.csv and nothing else. A single run can write --save-state, --grid and --image, but a replicate cannot. So there is no way to confirm that replicate k of a history's futures is the same as the lone run of its seed, beyond the rows. Nor can one such future be picked up and continued from its state.

I want one option, --runs-keep, that takes any combination of state, grid and image, separated by commas. It names files after the CSV: DIR/seed-<seed>.state, .grid and .png. Three separate switches would bloat the table and the help. Art::liste cannot be used because it reads numbers. So I add a new kind, Art::woerter, that reuses the existing '|'-separated word string and wortErlaubt. Parsing splits the value at each ',' and checks every piece. The last piece is taken with substr and a count of npos minus the start, which simply runs to the end. A trailing or doubled comma hands an empty piece to wortErlaubt, which should reject it; I need to confirm that. A repeated word such as "state,state" passes parsing, so the runner has to treat it as harmless. erwartet has to describe the new kind in words, as "one or more of 'state' or 'grid' or 'image' separated by ','". I can share the Art::wort branch and vary only the opening and the closing. --runs-keep also belongs in laeuferoptionen. Whether it needs --runs-dir beside it, and how the runner writes the files, still needs a look in the runner.

The statistics tool gets --output, and only its list, statistikoptionen, gets the name. For '-' given to an output file the current message always says to name /dev/stdout. That is wrong in three places. For --output, leaving the option out already means standard output. For --plot and --animation, /dev/stdout has no .png, .svg or .gif suffix. Rather than comparing option names inside lesen, I add a per-option text, stattStrich, that replaces the advice after "'-' is no file here; ". Options without one keep the /dev/stdout advice, and input files keep "name the file". The ternary grows by one arm. The std::string conversion is needed there so the concatenation compiles.

The help texts follow changes elsewhere in the model code. A B or Q that makes B + Q reach 1000 now becomes what the other leaves, truncated. B + Q of exactly 1000 is allowed in a state file. So the old promise that B + Q "stays below 1000" is false. For --walk, PL + PG above 1000 now brings a warning, because such walkers never turn right. The help should say so, next to the existing note that PR is kept but not used.

For tests, I want to pin down several things. The parser should accept "state", "grid,image" and "state,grid,image". It should reject an unknown word, an empty value and a trailing comma, each with the erwartet text. Each of --output, --plot and --animation given '-' should produce its own hint, and --summary should still name /dev/stdout. --runs-keep should be refused by the statistics tool and --output by the runner. End to end, the replicate's kept .state, .grid and .png for seed 101 should match byte for byte a single run from the same state with --seed 101. The walk warning should appear once per batch, not once per replicate.